During a first load into an empty store, commits spend much of their time copying the write-ahead log into the database and flushing it to disk, and that stalls the writer. The first import should be faster. That copying should happen alongside the writes instead of inside each commit, and a run that is interrupted must still lose no committed data.

Today the writer connection in TreskStoreWriter relies on SQLite's default WAL auto-checkpoint. Once the log passes its threshold, the commit that crosses it runs the checkpoint inline, disk flushes included. During a bulk load every big batch pays that cost on the writer's thread. The writer already has beginBulkLoad and finishBulkLoad, which drop and rebuild the conversation index. I want one more switch, setAutoCheckpoint(bool), that sets PRAGMA wal_autocheckpoint to 0 to turn it off and back to 1000 to turn it on, so the engine can hand checkpointing to a second connection. I picked this over simply raising the threshold, because raising it would still block the writer, only less often.

In the engine, a separate thread with its own read-write connection runs PASSIVE checkpoints after each batch commit. PASSIVE never blocks the writer, and if it fails or hits busy, the next batch just tries again. If the log is never copied, that happens when the writer closes the store. A kill in the middle of a checkpoint leaves the log intact. Without auto-checkpoint the log can grow between passes, so I also lower kBulkBatchSize from 50000 to 20000 so the notifications come more often. The engine should probably turn auto-checkpoint back on when the bulk load ends. A test should check that after a bulk load the store holds every message, and that a later normal run still checkpoints.